The C++ extension sources are wrapped by hand and don't follow one consistent layout. In this file, `read_bcs` and `bcs_lines` break long expressions in places the project's formatter would not, and other files have lines too long for it. The sources should match what the formatter produces, so a format check runs clean and later diffs show only real changes. Behaviour must stay exactly the same: the same Python calls, keyword arguments and message text.

In `read_bcs`, the `what` label for each lattice parameter is built as one concatenation that is broken after the `+` and aligned under the opening string. The call to the `crystal` global puts each keyword argument (`symbols`, `basis`, `cellpar`, `spacegroup`) on its own line, aligned to the open parenthesis. In `bcs_lines`, the `np.attr("unique")` call is laid out the same way. None of this is wrong, but the formatter would not produce it. It appears to pack arguments up to a limit of about 100 columns, and when a declaration does not fit it breaks after the `=` instead. Other files show the same drift: over-long lines, using-declarations out of order, unaligned trailing comments.

I will apply the formatter's layout instead of hand-tuning each spot. That way the result is reproducible and a check can enforce it. For these three statements, I break after the `=` and let the continuation carry the whole expression or call, packing the arguments onto as few lines as fit. I change no tokens. The ternary that picks between `kLatticeNames[k]` and `std::to_string(k + 1)` must stay intact, along with its `k < 6` bound. The order of the keyword arguments and the `return_index` and `return_counts` flags must also stay the same.

There is no logic to test. The build should compile, and the existing tests of the BCS reader and writer should pass unchanged. Running the formatter in check mode over the sources should then report nothing, which is what proves the layout holds.